The protocol tests check how a request for a block is cut from the image, but only as a standalone helper. What matters is the frames the upgrade session actually sends. An empty image is also handled wrongly: the table expects block 0 of a zero-byte image to go out as a bare header, when there is nothing to upgrade with. The session should stop at the first request and send nothing. Each block-framing case, including the short last block of the largest image, should be checked through the session as it runs.

Right now the protocol test has a data-driven cutBlock case. It builds a pattern image with patternImage from the shared test image support, calls protocol::cutBlock for a block number, and expects one of two results. It expects no frame when the block starts past the end. Otherwise it expects the header, 0003 plus the block number, followed by that block's part of the image. The rows cover a full block, a short block, a header-only block that starts exactly at the end, one-byte images and blocks, block 256 of a 200000-byte image, and the largest image, 33553919 bytes, whose block 65534 is one byte short. The "0: block 0 header only" row states that an empty image yields a header-only frame for block 0.

That last expectation is the problem. A zero-byte image has nothing to transfer, so answering the first request with a bare header is misleading. The behaviour I want lives in the session, not in the cutting rule: it should halt at the first request and send nothing. Testing the cut on its own cannot show that, so these cases belong with the session tests. There, the harness already compares what was sent against expectedFrame.

So I am moving the whole table into the upgrade session test as blockFrames. I keep every row except the empty one, which becomes "0: nothing to cut" with an empty header. That file needs its own small hex helper. Here the cutBlock test and its data go away. The test_image.h include goes with them, since patternImage was only needed for that test, though I should confirm nothing else in this file uses it. I leave nextBlock, classifyAnswer and percentBefore as they are. Whether protocol::cutBlock itself stays public, or how the session rejects an empty image, still needs a look in the session code.

The moved test should pin down the boundaries. A block that begins exactly at the image size gets the header alone. One block further gets nothing and ends the transfer. The last block of the largest image is short. An empty image produces no frame at all.